The PSP-from-audio-only setup-failure test fills in its output options by hand: container, encoders, frame rate and sample rate. That copy can drift from the real PSP preset. The test should use the app's actual PSP defaults, so it checks the failure a user would really hit when converting an audio-only file.

Right now the PspFromAudioOnly entry in setupFailures sets ContainerName to "psp", VideoEncoder to "mpeg4", AudioEncoder to "libfaac", VideoRate to "15000/1001" and SampleRateHz to 24000 directly on TOutputOptions. It expects the header-write error "Could not write header for output file #0 (incorrect codec parameters ?): Invalid argument". These values copy what the PSP preset probably holds. If the preset or the way options are built from it changes, this test keeps passing against stale values and stops showing what users get. I'd rather have the lambda go through the same path the app uses: take ConvertItems::defaults(PSP) and feed it to BuildOutputOptions with an audio-only input name like "in.mp3".

The expected error string stays the same. The point still holds that the PSP muxer rejects audio-only input when the output is set up, not when it runs. I still need to check that BuildOutputOptions is reachable from this test file, and whether the input file name changes any of the options it derives. If the real defaults differ from the hand-written ones, the muxer might fail earlier or with a different message. The test needs to confirm the same header-write failure still occurs.